The test sources follow no single brace layout. In this COM dispatch test file, and in several others, function bodies, constructors, static member functions and TEST/TEST_F bodies open their brace at the end of the signature line. Elsewhere in the project the opening brace goes on its own line. Base-class lists and long initializer lists are also wrapped inconsistently. The goal is for the whole tree to follow one formatting convention, so that it reads uniformly and formatting-only noise stops showing up in unrelated reviews. Behaviour must not change, and no test may be altered in substance.

The test fixture class Gauge derives from EventDispatchObject<Gauge, IGauge>. Its constructor, its destructor and its static Members() table currently open their braces on the signature line. Every TEST and TEST_F here does the same, from QueryInterfaceHasOneShape through EventsReachEveryConnectedHandlerWithTheirArguments. Some other test files use the opposite convention for function definitions: the opening brace sits on a line of its own. Some files, the controls test for example, already mix both styles in a single file.

The cause is that the code has been written by hand without one formatter configuration applied across the tree. I want a single style, and the simplest route is to run the project's formatter over every affected source rather than hand-edit this one file. That pass also touches other things. It wraps a long comment line in the ControlObject header. It puts base-class lists in comma-trailing form, and collapses ControlSite's short base list onto one line. It folds the small Make<T> helper into a single line, drops a stray blank line, and breaks the long aggregate initializers for the Label and TextBox rows.

I could hand-adjust only the brace positions, since that is what this file mostly needs. I decide against it because the next contributor would drift again. Running the formatter over everything keeps the result reproducible and lets a check enforce it later.

In this file the work is purely layout. Function definitions and test bodies get their brace on the next line. The constructor's empty body becomes an open and a close brace on separate lines after the member initializer. Class definitions keep their brace on the class line, and so do lambdas and local structs such as the Case tables inside InvokeReportsWhatIsWrong and LateBoundCallsRaiseTheScriptErrors. I need to confirm the formatter leaves the DispatchTable initializer entries alone, because their hand-aligned layout is part of how readable they are. I also need to confirm that no string literal, dispid constant such as 0x68030006, or assertion message gets altered.

The edge cases are the ones where reformatting could silently change meaning, and in C++ whitespace changes between tokens cannot. The risks that remain are therefore about readability. The long aggregate initializers may end up broken one element per line, as happens with the TextBox row. Comments next to code also need checking: the note that object is kept alive by gauge should still sit on the line it describes.

For verification there is no new behaviour to pin down. The existing test suite, covering QueryInterface shapes, module object counting, case-insensitive name lookup, get/put/call, by-reference arguments, invoke errors, script errors and events, has to build and pass unchanged. Beyond that, a formatter run in check mode over the tree should report no differences, which shows the convention now holds everywhere.